Copying argument values between DAE argument blocks of different sizes has no shared entry point. The linearized-output code keeps its own private ten-field copier that truncates to the shorter vector. Other callers need the same bounded copy without duplicating it or overrunning a smaller block.

Today ne_dae_args_copy_values is the only copy into an existing block that the argument-block API offers, and its declared semantics don't cover blocks whose counts differ. So the linearized output keeps a local remember() in an anonymous namespace. It walks modes, int_discrete, time, inputs and the rest field by field, copies the minimum of the two counts, and skips the copy when the pointers alias. That works, but the ten-field list duplicates knowledge the block module already has through its header array. It will drift if a vector is ever added. I'll add ne_dae_args_copy_overlap next to copy_values and build it on the same headers()/elem() walk over the 10 vectors. The memcpy uses min(dst count, src count), and the n != 0 and aliasing checks stay. Then remember() goes and its call site calls the new function.

The header comment should state that a longer source is cut and never overruns. A shorter source leaves the destination's tail untouched. The test should pin both directions. One case is vars with the source longer than the destination, where only the first entries land. Another is modes with the source shorter, where the destination's later entries keep their sentinel values. The test should also check that the allocator ends with no live blocks.